Once the enemy has risen it just sits where it surfaced. It never closes in on the player and never comes down to eye level, so after the rising phase it stops being a threat. Once emerged, it should chase the player on the ground plane each frame, scaled by the chase rate, without overshooting. It should also sink or climb toward the player's eye height at the climb rate and settle there. An enemy that closes in and hovers at the eye keeps contact damage going, and that is the core pressure of the game.

Right now EnemyStep handles drawing, the freeze branch (which zeroes climbRate, bumps freezeTimer and binds the frozen texture), the pulse and the spin. Nothing moves enemyX, enemyY or enemyZ toward the player once enemyEmerged is 1. The constants freeChaseRate, freeClimbRate and spinStep already exist, and the game carries chaseRate and climbRate. The pursuit itself is simply missing, which is why a risen enemy stops hurting once it drifts out of the contact cube.

For the horizontal axes I want a proportional approach: each frame the stored coordinate moves a fortieth of the remaining distance, times game.chaseRate, toward the target. The targets are the negated player coordinates, -playerX and -playerZ. I'll put that in a small helper applied to x and to z, with a divisor constant of 40 next to the other rates. The helper uses two separate ifs, greater-than then less-than, with the second test seeing the value the first may have just written. With a fraction below one, a single step can't cross the target. The sum is done in double and cast back to float, so the test must compare with a small tolerance rather than exact equality. At chaseRate 1.5 the step is 3.75 % of the gap.

Vertically the step is a fixed amount, climbRate, toward EyeLevel(), and I keep the same sink-then-climb order on the updated height. If the enemy sits 0.01 above the eye, it sinks to 0.01 below it and the climb check pulls it straight back up. It ends each frame on the eye or just above it, within one climb step, and never below. I run x, then y, then z, all gated on enemyEmerged == 1 so nothing moves before it has risen. Since freezing zeroes climbRate, a frozen enemy can't change height. Whether the horizontal chase also stops under the freeze depends on how chaseRate is handled there, and that still needs a look.

A pursuing enemy now reaches the player, and other tests feel that. The regeneration test assumes only regeneration changes health, so its frameEnd hook should pin the enemy below the floor (enemyY -20, enemyEmerged 0). The contact test should run longer, to 260 frames. It should count all touches and demand more than 30. It should also check that the contact cue still plays at frame 260, since the enemy now keeps hurting while it hovers at the eye.

The new pursuit test holds the player still with StandAndRaise and a 1.5 chase rate. Against a stored target of x -3 and z -10, it checks every frame from 3 to 100 that x and z each close 0.0375 of their gap and that x never drops below -3. It also checks that the spin still grows by 4 a frame. For height, it checks the enemy starts at 1.98 after one 0.02 sink from 2 and is still above 0.52 at frame 74. From frame 78 on it should rest between 0.5 and 0.52.